When a deck is stopped while its playback speed is off normal, for example partway through a speed ramp, the next track loaded onto that deck plays at the leftover speed instead of its own tempo. A ramp that is still running also keeps writing speeds after the stop or after a new transition takes the deck. Stopping should return the deck to normal tempo, and a stale ramp should not override it.

Today stopDeck stops the player and clears loadedTrack, but it leaves the speed alone. The player is mpv-backed, and mpv keeps a speed setting across files, so whatever speed was in effect at the stop carries into the next load. The obvious fix is to reset the speed to 1.0 in stopDeck. That is not enough, though, because rampSpeedToNormal is a coroutine that sleeps between steps and writes an interpolated speed each time. After the reset it would wake up and push the old ramp values back onto the deck. The same thing happens if another transition sets its own speed on that deck.

I don't want to add cancellation tokens or per-deck ownership state. Instead the ramp remembers the last speed it wrote, and after each sleep it compares that with player->speed(). If the two differ, someone else has taken over the deck and the ramp returns without writing anything. The first comparison uses the starting speed v. Exact floating-point equality is fine here because it compares a value with the value we just set. One edge case: if an outside writer happens to set exactly the same value, the ramp won't notice, which is harmless. Tests should check that stopDeck leaves the speed at 1.0. They should also check that a ramp interrupted by a stop or by an external setSpeed makes no further writes.